In the question analysis window, the Prior and Next navigation actions look available even when they cannot do anything: on the first question, on the last, or when the list holds only one question. Clicking them then does nothing. Each should be enabled only when it actually leads to another question, and stay correct as the user moves through the list.

Navigation already stops at both ends. The existing NavigationStopsAtBothEnds test shows the index staying at 2 when the user tries to go past the last question. What seems to be missing is feedback: actNav_Prior and actNav_Next probably stay enabled no matter where curid sits in ids. I want their enabled state worked out from the position of the current id whenever a question is loaded. Prior is enabled when something comes before it, and Next when something comes after it. I plan to hook this into LoadQuestion rather than only into the Prior and Next handlers. A direct load sets a current id without going through the actions, so updating only in the handlers would leave the initial state wrong. It still needs a look whether the handlers themselves end up in LoadQuestion. If they don't, they need the same refresh.

The test should be table-driven over three ids with the current one at the start, middle and end, plus a single-item list where both actions are disabled. For each case it sets ids and curid, calls LoadQuestion, and checks both enabled flags. A second part starts at q1 and triggers Next twice. It checks that curid is q3, that Prior is enabled and that Next is disabled. It then triggers Prior once and expects Next to be enabled again, so moving through the actions also updates them.